The Extensions panel is getting "Choose .crx…" and "Load unpacked…" buttons that open the desktop's file picker. The side-panel test scans that panel, and it must never bring up a real picker window or start a child process while it runs.

The extensions section creates a `DesktopPicker` on demand whenever `inputs.picker` is empty. When the buttons are pressed, `open` starts the desktop's picker as a child process and later frames poll it for an answer. The private-window test in `SidePanel` runs `scan` over each panel, and that probably presses every button it finds. Once the picker buttons exist, scanning `kPanelExtensions` would launch a real picker on the machine running the tests.

Because `inputs.picker` is a shared pointer filled only when empty, I can put a `DesktopPicker` built with a program name that does not exist, "sf-test-no-such-picker", into `state.chrome.panel_inputs.picker` before the extensions scan. I do not need a mock picker type. `open` then fails, `is_open` stays false, and only the inline picker error appears, probably as an extra scanned label. That is harmless, because the test checks the Chrome Web Store entry with `std::find`, not by an exact list. The test must confirm that scanning still finds that store entry and that nothing gets launched.